Undoing or redoing a whole-map step (Fill Map, Clear Map, New Map, Resize Map, Load Map, Load Tiles, and now picture import) still pokes the old loose fields on the editor state directly. These are the header bytes, the width and height, the tile grid, the tile sheet and the canvas size. Undo then redraws the canvas by hand, and redo runs the command again. Now that the map lives in one model that the views follow, the step should restore the map through that model. Both undo and redo should give back exactly the map as it was, so the history stays consistent with everything else that edits the map.

Today the step's constructor copies the four file bytes, the map width and height, the canvas size and both status panels into separate members. It packs the grid and sheet when the Replaces flags ask for them. undo() writes every one of these back into EditorState, resizes the canvas and calls redrawMap itself. redo() reruns the stored Apply, which relies on the state matching what it was the first time. The map is now held in a map model with header(), size(), pictureSize(), cells() and sheet(), and a replace that takes a Whole. The loose fields and the hand-made redraw no longer fit, because the views follow the model.

I'll hold two matching snapshots, one for before and one for after. Each holds the header, the size, the picture size, both panels, and the grid, sheet and caption only where Replaces says so. A single take() fills a snapshot and a single restore() applies one, so undo and redo share the same path. The constructor takes the "before" snapshot. Apply stays as the command to run on the first redo, and after that the "after" snapshot is what gets restored. I could keep rerunning Apply on every redo, but a stored result removes the need to prove the state is identical each time. restore() builds the Whole and points cells and sheet at local buffers only when they are replaced, then calls map.replace. When the sheet changes, it redraws the brush and puts the caption back. The header file swaps the cstdint include for the MapShape header that holds MapHeader and MapSize.

A test should fill, resize and load a map, then undo and redo several times. After each undo and redo it should check the header bytes, the size, the picture size, the grid, the sheet, the caption and both panels. It should also cover a step that replaces neither grid nor sheet, and confirm those are left alone.